A tree node records its split as a kind enum plus loose fields (feature, bounds, category), and the test "does this row go left" is restated in several places: routing, tests, the fuzz round-trip check. The builder needs two separate calls for the two split kinds, and the tree module also holds the input-conversion helpers (category codes, rows from a matrix). I want a node to carry one split value that fully describes its test. Tree building, routing and checking should all read that value, and routing results must stay bit-for-bit the same, including for every odd bound and category.

Today `interval_test` in the routing code takes a whole `DecisionNode` and switches on `NodeKind`. For `IntervalSplit` it turns absent or -inf lower bounds into the lowest finite double and an absent upper bound into +inf. For `CategorySplit` it maps code c to the float interval [c - 0.5, c + 0.5), or [0, 0.5) for c = 0. The missing category becomes the outside of [0, kPastLastCode) with `inside_goes_left` false. A kind that does not match the column yields `kNeverInside`. For `Leaf` it falls through to throwing `InternalError`, even though the `RoutingTable` constructor already skips leaves before calling it.

The node is being reshaped. It gets a `leaf` flag and a `split` member with `feature`, `is_categorical`, `lower`, `upper` and `category`. `TreeBuilder` gets one `make_split` taking that value, and the category sentinel is now named `kMissingCode`, next to `category_code`, which is leaving the tree code. Probably that sentinel comes in through `input.hpp`, so routing has to include it. So `interval_test` should take a `const Split&`. Once the leaf case cannot reach it, the switch collapses. If `is_categorical` differs from the column's flag I return `kNeverInside`. Otherwise I apply the interval rule or the category rule exactly as before. The throw goes away because a `Split` cannot be a leaf. I considered keeping a node-level signature and reading `node.split` inside, but the function only needs the split, and keeping it there lets the comment describe the side rule of a stored split rather than a node. The constructor then reads `node.split.feature` once into a local `feature`. That local feeds both the table entry and `columns_needed_`, including the saturation when the feature is the maximum `uint64_t`.

The edge cases must come out identical. A NaN or +inf lower bound stays as given and makes the test fail for everything. -0.0 bounds behave like 0 under the comparisons. A category equal to `kMissingCode` must still use the inverted test with upper bound `kMissingCode - 0.5`. Category 0 must still include -0.0. Code `kMissingCode - 1` must land in its own half-open interval just below the missing-code boundary.

While here, `route_batch` hand-rolls its threading. It has a special path when `threads < 2` and computes block-aligned per-thread ranges before calling `parallel_map`. I want to use a shared row-range helper, `for_row_ranges(n, kBlockRows, threads, ...)`, which writes each range's `Failure` into a vector sized `max(threads, 1)`. I need to check that this helper runs a single range [0, n) when `threads` is 0 or 1. I also need to check that its ranges are contiguous, in row order and aligned to `kBlockRows`, because the loop that picks the first failing range depends on that order. The earlier single-thread path called `settle` directly. That should still happen once the first failure is found, so I should check the code after the loop.

Elsewhere, every reader of `kind`, `feature`, `lower`, `upper` and `category` on a node has to move to `is_leaf()` and `split.*`. That includes the tests, which probably now get tree-dump helpers from `tree_dump.hpp`, and the fuzz target's `check_same_tree`, which should also compare `is_categorical`. The category-code test only renames the sentinel.

The tests should pin down that routing through the table matches a naive walk that applies `Split` directly, on random trees. Those trees should mix categorical and interval splits with the odd categories `kMissingCode`, 0 and `kMissingCode - 1`, and the odd bounds NaN, ±inf and -0.0, on both column kinds. Batches large enough to use several threads should report the same first failing row as a single-threaded run.